When a run is appended to the year statistic at stop, a copy of it waits in the recovery file during the append and should then be taken out again. Afterwards the recovery file must be exactly as it was before. If there was none, none should remain. If it already held other runs or text, those bytes must be unchanged. A leftover or altered recovery file risks a run showing up twice after the next start, or losing what was kept there. This needs to be guaranteed and covered by a test.

Today `run_recovery::drop` always reads the recovery file record by record, removes the matching run and rewrites the rest. In the most common case, `keep()` wrote the file holding this run alone. Parsing and re-encoding it just to end up with nothing is needless, and it depends on the parser agreeing byte for byte with what `keep()` produced. I'd rather read the raw bytes first. If they equal `encode(path, {run})`, I call `rewrite(path, {}, error)`. Otherwise I fall back to the existing read-and-rewrite path. If `read_bytes` fails, the old path handles it as before. I still need to check that `rewrite` with an empty list deletes the file rather than leaving an empty one, because the new test expects no file at all in that case.

The other case is a recovery file that already had content of its own: a free "notes" line followed by a record for `Stat2022.log`. The byte comparison fails there, so the general path runs. The test then demands that the file comes back byte-identical. Whether read followed by rewrite keeps the non-record line intact probably needs a look. The test will show it either way.

The test `stop_leaves_the_recovery_file_as_it_was` gets two data rows: "none", and one with records of its own. It records a run, calls `write_year_statistic`, and checks three things: `Stat2023.log` equals the formatted block, the recovery file exists only if it existed before, and its bytes are unchanged. While in that test file, I'll also turn the nested ternary that picks the cut point in the kill-during-append test into an if/else chain with `appended.size() - 1` as the default. The values stay the same, but it is easier to read.